The script switches rmath, gmath, cmath, txmath and ptmath are accepted but have no effect on the output file, so the blocks that an algebra program is meant to read never appear. A run with these switches should write them. The reaction block gives each reaction as a comment together with the phase-name list and the coefficient matrix. The grid block gives the temperature grid over the window and each reaction's standard Gibbs energy at the grid points. There is also one record per computed point. Users need this to take phase-diagram results into a symbolic-algebra workflow.

At present the assemblage loop in runassemblages opens the drawing file head when drawnames applies. After printresults, the per-point solve writes only the guess block and the drawing records. Nothing looks at the algebra switches, so a script with rmath, gmath, cmath and txmath gives the same output as one without them. The plan is to gather the switches into a small struct with an any() test and then add three writers. The legend goes once before the candidate loop. The header goes at the first point of an assemblage, when stored is still empty. The point record goes for every point. All three run only when kOfile is open, next to the existing drawing hooks, and not as a separate pass, because the header needs sys, w and setup.gibbs, and those are all at hand right there.

The header's Gibbs energies have to come from the same gem call and settings that the rest of the program uses. Otherwise the printed numbers would drift from the real dataset. This is also what the test should pin down.

The test runs pl, ky, q, jd and wo with setvar 1, a T window of 640 to 730 and a 45-degree interval. It checks that the reaction comments for ab and an appear, along with the name list, the coefficient matrix and the three-value T grid. It then works out ΔG for ab = q + jd itself, using gem at 29 kbar (the centre of the P window) and 958 K, with dsmode 5, ds6 and phaseDiagram. It expects that value to appear to four decimals, which ties the grid to the dataset and not to a hard-coded number. Last, it checks the record prefixes for variance 2 and the closing comment for assemblage 1.